From Python, `process_record` only accepts process's options as a list of command-line argument strings. It should instead accept a typed process-job object (options a caller builds and sets field by field), so callers no longer build and quote argv. The options must still pass the same checks that `wavespec process` applies.

Today the `process_record` binding takes `std::vector<std::string>` options. It hands them, with `out_dir`, to `cli::process_one_record`, which appends "-C", out_dir, "--" and the paths and runs `parse_process_options` over the lot. Every Python caller therefore has to build a command line. I want the binding to take a `cli::ProcessOptions` directly, since that type is now bound as a class. The GIL release around the call and the returned tuple (stem, ok, line, directory) stay as they are.

The risk is that options built as an object skip the validation the parser used to do: check_job, the output name, the jobs range, and periods/damping/oscillator without --response-spectra. So the checking moves into a shared `check_process_options`. `process_one_record` calls it, refuses an empty out_dir, and then sets out_dir, records and own_directories itself. Tests should cover these cases:
- an options object with periods but no response_spectra comes back as a refusal, not a crash;
- an empty out_dir is rejected;
- a valid object produces the same directory and line as the CLI path.